Nothing checks how the main window opens the maintenance records window. It should open only for the device that the device list (or a card) supplies as the active window. With neither active, it should refuse with the message "Funkce je v tomto kontextu nepoužitelná." Otherwise a regression could open it without a device, or fail silently.

The records window's own behaviour is well tested: deleting a record recomputes the plans, and the pop-up lists planned and ordered types. The route in from the main window is not tested. After InstallMaintenance(*w), the main window exposes the window as an ILoadedGatedWindow through Neighbours::maintenance(), and service info through Neighbours::serviceInfo(). Its Load() probably picks the device from the active list or card window, much as the activeCard helper does, and gates on that. I want a test that pins both outcomes rather than touching the gate logic itself. Protocol commands are being routed through the attachment layer alongside this, so the entry path is worth fixing in place now.

The test asserts that both neighbours are installed. It moves the list to row 2, loads, and expects Loaded() to be true, then unloads. It then closes every MDI subwindow so that no list or card is active. A MsgBoxScript answers vbOK, and the test expects Load() to leave the window unloaded and to raise exactly one box with that exact prompt. Counting the boxes guards against a second, later error. Calling Unload() at the end keeps the fixture clean.